When the audio track is left on automatic, the conversion does not reliably use the file's first audio stream. ffmpeg picks whichever stream it prefers, such as the one flagged default or the one with the most channels. The output, and the loudness measurement, should always come from the first audio stream, so results are predictable and match the chosen track.

Today GetMapParams returns an empty string for AudioTrack below 1, and GetAudioParamsStr only appends a map when s.AudioTrack > 0. With no map, ffmpeg applies its own stream choice, which prefers the default-flagged stream or the one with the most channels, not the first. That means the automatic track can silently differ from what the user expects. The loudness measuring pass probably has the same problem: it should measure the stream that is actually encoded. I'll make GetMapParams return "-map 0:a:0" for k < 1. I'll keep the empty result for a track number beyond NumberOfAudioStreams or kMaxAudioStreams. The header comment has to describe both cases.

The caller should then append whatever non-empty map it gets, instead of testing AudioTrack itself. Every expected parameter string for the automatic track in the audio table tests now ends with " -map 0:a:0". A test should also check that both Params_LoudnessMeasure and Params_OnePass contain the map.